After switching from the legacy editor to the enhanced editor, the error list and the editors it marks are not refreshed for the new mode. The print commands also have no owner in the main window. Switching editor mode should re-establish the error list so error marks keep working. Print commands should be available from startup.

Today ApplyEditorMode asks files_ to apply the mode and has find_ rebind its commands, and that is all. When the window moves off the legacy editor, the error list is never reloaded. TErrorList::WatchEditor now also hooks a click on a marked run through the memo's OnContext, so a freshly created enhanced editor needs the error list bound to it. Reloading the list, and so re-marking, after the mode change is the simplest fix. I call LoadErrorList only when UsesLegacyEditor() is false, because the legacy pane probably keeps its own handling and I don't want to disturb it.

Separately, I give TEditorFRM a print_commands_ member, created in StartUp next to the legacy editor and given the form and session_. The header needs a forward declaration of PrintCommands and the unique_ptr member. I still need to check that PrintCommands' constructor matches that signature. Tests should confirm that a click on a mark clears it without setting Modified, and that caret moves off the token unmark it.